When pictora-cli fails, its message on stderr starts straight with the Russian text, for example "Не удалось прочитать файл…". Nothing in the message says which program produced it. That is a problem when the tool runs from scripts or pipelines next to other commands. Errors should read the way ordinary command-line tools write them: the program's name, a colon and a space, then the message, as in "pictora-cli: …". The message text after the name stays the same. The CLI tests should expect this form for every error they check. A run that produces no error should still leave stderr empty.

The CLI tests compare stderr against bare message text. In `errors`, `reportErrors`, `statsWithoutScan` and `exchangeArchive` they check `r.err.startsWith(message)` against a literal or a data column. In `scanWriteFailures`, `lockedFolder` and `scanFolderUnavailable` they build the expected text from a leading literal, a path and a trailing literal. `exchange` compares `r.err` exactly against an `error` column that is empty for the successful rows. Once the tool puts its name in front of every error, all of these checks fail, because none of them expect the prefix.

I don't want to type "pictora-cli: " into every literal and every data row. The test support header gets a small inline function, `cliError(message)`, that returns the prefix plus the message. Each assertion then wraps its expected text in it. If the format changes again, only one place changes. It also keeps the data tables readable, since the rows still hold just the message. Another option is to strip a known prefix from `r.err` before comparing. That would be weaker: it would pass even if the prefix went missing, and checking for the prefix is the point here.

The composed messages need some care. The prefix belongs only at the very start, so I wrap just the first fragment: "Не удалось сохранить файл \"", "Папка программы \"" or "Папка коллекции \"". The path and the closing text are then appended as before. Wrapping the whole concatenation would give the same result. Wrapping only the head keeps the path logic unchanged and makes it clear where the prefix sits. In `lockedFolder` the rest of the message still checks the native path, the program name tst_cli and the current process id, so that message is only prefixed, not reworded.

`exchange` is the one place where an unconditional wrap would be wrong. Its rows that succeed expect an empty stderr, and `cliError` of an empty string would be "pictora-cli: ", which asserts an error line on success. So the expected value there stays empty when `error` is empty and is wrapped otherwise. Both rounds of the loop use the same expectation, which keeps the rerun's check that repeating the exchange gives the same output.

The CLI itself has to change too. Wherever it reports a failure on stderr, it must write the name first, and I'd rather do that in the single place errors leave the program than in each message. I still need to look at whether usage errors with exit code 2 go through the same path. The `errors` test applies the prefix to every data row with its own code. If any of those rows is a usage failure, the prefix has to be there as well. While in the header, I'm also letting `runProgram` and the directory form of `runCli` pass optional stdin input, with an empty default so every existing call stays as it is.

The tests should pin down that each failing command's stderr begins with exactly "pictora-cli: " followed by the existing message. They should also check that stdout stays empty where it did before, and that exit codes don't change. On top of that, a successful exchange must produce no stderr at all, so the prefix never shows up without an error.